When every data source fails for a ticker, the analysis card still reports a composite stress score of 0 and effectively an all-clear. A reader can then take an outage for a calm market. The card should carry no score in that case. Instead it should plainly say that the market data did not load and why.

Separately, a ticker that names no market anywhere (no futures listing and no coin-search match) should be refused outright rather than scored. There are two exceptions. A coin listed per thousand, such as PEPE, must still be analysed. When we are offline we cannot prove the ticker is unknown, so the user should get a card saying the data did not load rather than a refusal.

Today the analysis test for "every source failing" expects `composite_score` to be 0.0 in the metrics. The stress score is computed from whatever components have inputs. The crowd component contributes even when nothing else loaded, so an empty Data ends up at 0 with the "Calm" label and the `all_clear` rule. That is the bug: absence of data reads as calm. I want the score and label left unset when no input besides the crowd is present. The flags should then be exactly one `no_reading` rule, whose text names the warnings. The metrics should expose how many inputs were used and which are missing, so a partial score is honest about its gaps. I'm not substituting a sentinel score, because any number invites being read as a reading.

For unknown tickers, resolution already consults the futures exchangeInfo listing and the search endpoint. A refusal should happen only when both answered and neither matched. In that case the result is just the ticker plus the `jobs::kNoSuchTicker` error, with no metrics. A symbol listed as 1000PEPEUSDT must still count as a match for "pepe". If either source gave no answer, that proves nothing, and we fall through to the normal card with its warnings.

The test should pin four things. The all-failing card has no `composite_score` and a single `no_reading` flag, and keeps its warnings list. "nopecoin" is refused with the exact error object. "pepe" gets metrics. After swapping in a fresh MapFetch and Resolver so nothing answers, "nopecoin" still gets a metrics card. The stress-score and metrics tests elsewhere need matching updates to drop the old "nothing scores 0, calm" case.